In the MP3 basket dialog, a real double click that opens a folder can leave a row of the new folder selected. This happens because a hand moves the mouse slightly before releasing the button. Pressing ">" then adds a file nobody picked. Opening a folder should leave nothing selected, even with that small move.

Today, RefillSafeSelection resets refilledSincePress_ on a press. After a refill, it lets the release through to the view and then clears the selection. That covers the case of a release landing on an already selected row. It misses a move that arrives while the button is still down after the refill. The pressed row no longer exists, so the view reads that move as a drag over the new rows and selects the one under the pointer. I plan to swallow MouseMove in the filter whenever refilledSincePress_ is set and buttons() is not NoButton. Moves with no button held still pass, so hovering is unaffected. I prefer this to clearing the selection again after each move, because it stops the drag-selection before it ever starts. The class comment needs rewriting to describe both paths.

On the testing side, ListRefillTest's Mouse helper should send a MouseMove a couple of pixels off between the double click and the release, with LeftButton held, so the test can show the move is blocked. I also want to update the comment on the dialog test NoRowIsSelectedAfterAFolderOpens to say the double click includes that small move. Whether that test's own event sequence sends the move still needs a check.